In the SaveAsStandIns test, the `if` that checks `marks` is zero for the "alone" group runs to a single unbraced statement. It is easy to misread, and a later edit could silently fall outside the condition. The body should be braced so the guarded scope is explicit and matches the rest of the test.

Inside EveryHighByteIsWrittenAsItselfOrACountedMark, when the group is "alone" and neither the from nor the to encoding is LIST_ENCODING_UTF8, the test asserts that marks equals zero and streams `kept` into the failure message. That `if` has no braces. Right after it comes `if (marks == 0)` with a braced body that checks asker.Questions is empty and continues. A bare `EXPECT_EQ` under a three-part condition, next to blocks that are braced, invites a mistake. Someone who adds a second expectation, or a debug line, under the condition would get it running unconditionally without noticing.

I wrap the body in braces and leave the condition and the assertion unchanged, so behaviour does not change. I am not restructuring the condition or merging it into the later `marks == 0` block. Those checks mean different things: one says no marks are allowed for that group, the other handles the no-marks case for every group. Nothing else needs to change. The test itself is what pins this down, and it should pass exactly as before.